The test helper that runs the bash completion builds its argument list with a long script split across adjacent string literals inside the braced list. To a reader, and probably to lint, this looks like a missing comma. I want it clearer, with unchanged behavior.

`Complete` builds a vector for `RunProgram`: bash with `--norc`, `--noprofile` and `-c`, then a script made of two adjacent literals that the compiler joins, then `ZE_COMPLETION_FILE` and `Tool()`. The words under test are appended after these. The only thing that keeps the two script literals as one argument is that no comma stands between them. In a list of strings, a checker such as a missing-comma warning would probably flag that, and a later edit could split the script by mistake. Other places are getting similar lint-style tidying too.

I am moving the script into its own named const string, `script`, and putting that one name in the list. The vector stays as is and keeps its initializer, because the words are appended to it. The resulting elements and their order do not change: bash, the three options, the script, then the completion file and the tool for `$0` and `$1`. So nothing outside this helper needs to change. No new test is needed. The existing completion tests should still pass unchanged, and that shows the arguments still reach bash exactly as before.